The puzzle list can only be driven by the mouse. A keyboard player cannot Tab into it or move the selection with Up, Down, Home, End, Page Up or Page Down. These keys should pick a puzzle exactly as a click does, keeping the chosen row scrolled into view.

Today TFlatListBoxEx takes no keyboard focus and has no key handler. Only mousePressEvent selects, by calling SelectItem on the clicked row and then update(). A loading error thrown from SelectItem leaves the list unrepainted. The changeItem signal the screens listen to is also not emitted on that path. I want one helper, userSelect, that both click and keys go through. It calls SelectItem and repaints. If loading throws, it still repaints and emits changeItem before rethrowing, so a failed puzzle stays selected and the screens hear of the choice. The error then goes on to the application's report. I also need a StrongFocus policy so Tab reaches the list.

For keys I need the current index, found by looking up selected_ in items_, and a scrollIntoView that adjusts topIndex_. With no selection, the arrow and page keys go to row 0. A page is visibleRows_ minus one, at least 1. Targets clamp to the valid range. An empty or disabled list ignores the keys, but they are still accepted. If the clamped target equals the current row, I skip SelectItem so the puzzle is not read again; Up on the first row is one such case. Other keys go to QWidget. Tests should pin these down: clamping at both ends, End on an empty list, PageDown's step, scrolling keeping the target visible, and changeItem firing when a load fails.